The subtitle read pass has too little test coverage around its awkward cases. Nothing checks that a pause raised from a dialog during one unit's handling reads that unit again after resume while following a saved map. Nothing checks a pause that arrives while a unit is only part-gathered, a spliced VOB whose clock falls back, times continuing into the next file, the progress texts when the total size is unknown, or a real VobSub .sub/.idx pair read by its index. These paths decide subtitle times and counts, so they need tests that fail if they break.

The suite already covers map building, index jumps with hand-made offsets, damage cases, a falling clock inside one file, and progress reporting. It misses the cases where state is carried over something: a pause and resume, a file boundary, or a break in the clock. The index test also still sets a plain list of file positions. The run state now holds per-unit index entries, each with a start time and a `filePos`, so that fixture needs the new shape. It lists the first and third units at 0 and 2 * 2048 and leaves the times empty.

The dialog-pause case is the delicate one. A dialog opened while one unit is being handled pauses the run from inside `handleUnit`. Resume then has to begin at that unit's sector, `spuSectorPos`. The loaded map must be cut back to that point with `reloadMapForResume`, and both counters must be decremented so the unit is not counted twice. I'll write a handler that does exactly this at the third unit of a real PAL VOB, after a first pass has built the map. The result should be the plain pass with unit 3 read a second time, one pause, and `spuCountTotal` equal to the plain unit count.

The other pause case comes from the pump. If `pump` asks for a pause while a unit spans several sectors, the pass should finish gathering that unit before it stops. I'll pin that down with a unit split over sectors and `PauseOnce`, a host whose first pump returns Pause. The test checks that the whole unit arrives and that `resumePos` is the sector after the unit's last one, 3 * 2048. It also checks that a second `readCurrentFile` gives the next unit at 2000 ms and ends with `spuCount` at 2.

For clock breaks I'll build a spliced file: navigation packs, units of streams 0x20 and 0x21, and a clock that falls back first to 0 and then to a small value. With and without `avoidTimeRestart`, the pass that builds the map must give the same times as a full pass for stream 0x20, and reading the other stream along that map must give the same times as a full pass of it. The map should hold three clock lines per break plus the last two sectors, 2 * 3 + 2. Across files, the second file's time base should continue from the last SCR plus one step when `avoidTimeRestart` is set. That gives 10300 + 200 ms, while `spuCount` restarts per file and `spuCountTotal` keeps growing.

`readProgress` gets a table test. A total of 0 gives 0 percent and an empty remaining time when nothing is read yet, and "00:00:00" once something is read. Reading more than the total clamps to 100 percent. The MB figures use the user's locale, so the expected "1.0" probably relies on the test locale using a dot; that needs a look. For real data, reading each sample `vobsub.sub` by its idx must give the units libavformat demuxes, visit exactly the index positions, and leave no map file behind.

One mechanical point: the new pause test sits above the definition of `kUnitA`, a namespace-scope `QByteArray`. I'll turn it into a function with a forward declaration rather than moving the damage table, and update the call sites. That also avoids building the constant during static initialisation through `test::fakeUnit`.